On the write path in put_document, when a client sends a document whose text is kept as is, every write builds the reserved-member texts and the splice field list up front. That happens even when none of the members is in the document yet and they can simply be appended before the closing brace. This is wasted work and buffer churn on the most common kind of write. I want that fast path to go straight into the stored buffer, with byte-for-byte identical output. The extra preparation should happen only when an existing member actually has to be replaced.

Right now, in the branch that keeps the raw text, put_document first calls reserved_splice_fields into a ReservedTexts and a four-entry SpliceField array. It does this inside the else-if initializer, so it runs before the condition is checked. Then it picks one of two paths. If none of has_updated, has_created, has_id or has_key is set, append_before_close walks the fields and writes, for each, a comma unless nothing precedes it in the object, then the escaped key, a colon and the value. Otherwise splice_json_fields_to does the replacement, and the raw text is kept if that fails. So the common case pays for formatting every member into separate strings and then copying them again into stored_buf.

My plan is to write the members directly from ReservedMembers into the output. The header for reserved_splice_fields is the natural place for a sibling function that appends the same members in the same order. That order is _updated_unix, then _created_unix when present, then _id and _key when present. Each member is preceded by a comma unless it comes first in its object. append_before_close then takes the ReservedMembers and passes facts.empty as the "first" flag, matching how it used empty before. The splice path is the only one that needs the texts and fields, so I move their construction into a plain else block. That also removes the odd initializer-in-else-if form. I keep the splice path rather than dropping it: when a member already exists it has to be replaced, and only the splicer does that.

The risk is drift between the two encodings. Numbers come from to_chars on int64 in a 24-byte buffer, which is enough for any int64. Strings go through json_escape_to just as the keys did before, but I need to check that reserved_splice_fields formats the values the same way, including the escaping of _id and _key.

Tests should pin down that, for documents with none of the reserved members, the stored text is byte-identical to the splice output. That covers an empty object, a non-empty one, trailing whitespace after the brace, with and without created, id and key, and ids that need escaping. A test should also cover a document that already has _updated_unix, to confirm the splice path still replaces it.